HDR JPEGs whose gain map does not match what the picture's MPF index suggests are handled badly in the /m resize path. A gain map much larger than the picture can come out larger than the resized picture itself. A map that cannot be read, because the file is cut off or the second image is not a gain map, is dropped, but the copied XMP may still say a gain map follows. An index with more than 16 entries is probably not read at all. The wanted behaviour: the output map is never larger than the output picture, an unreadable map is left out and no longer announced, and long indexes still work.

The gain-map tests build their source with MakeHdrJpeg. It encodes a 64 x 48 picture stored on its side, adds a 16 x 12 grey map after it, and writes an MPF index through MpfSegment. That index always has exactly two entries: the byte count field is a fixed 32, the primary entry comes first, then the map. The only test for bad input, DamagedOrForeignIndexIsLeftOut, covers a truncated file and a second image whose XMP no longer names the gain-map namespace. For each it checks only that the run succeeds and that exiftool extracts no MPImage2. It never looks at whether the output's XMP still announces a map, and it uses no unusual sizes.

These fixtures miss three problems. A map larger than the picture is scaled by the map's size over the picture's source. With a map ten times the picture, the fitted map comes out far larger than the resized picture, so the output map should be capped at the picture's output size. When the map is left out, the primary's XMP is copied as it is, so it still carries hdrgm:Version and the container directory's GainMap item, which describe an image that is not there. The reader of the index probably also gives up on indexes of more than 16 entries, and then a valid gain map is not found. The fixes belong in FitGainMap, in the MPF reader, and in UnlistXmpGainMap, which needs to keep a map's own packet (one stating hdrgm:GainMapMax) so that a map resized on its own keeps its metadata. This test file has to be able to produce all three kinds of input.

I could write separate hand-built byte fixtures for each case, but the existing builder already gets the offsets, the base and the MPF lengths right. I would rather generalise it. MpfSegment gets an entry count: it writes the byte count as 16 times the count and pads the extra entries with zeroes after the two real ones. MakeHdrJpeg takes a small shape with the picture size, the map size and the entry count. Its defaults give today's 64 x 48 picture, 16 x 12 map and two entries, so existing callers build the same files as before. The size of the MPF segment used for the primary's byte count must be computed with the same entry count, or every offset in the index would be wrong.

The old test becomes one table-driven test, HostileMapsAreBoundedOrUnlisted, and each case names the width it asks for. A 40 x 30 picture with a 400 x 300 map, asked for width 400, must give a 400 x 300 map. The same source in ISO layout, asked for 1000 so that it is enlarged, must give 1000 x 750. This shows the cap follows the picture's output size and is not a fixed bound on the source map. The default picture with 17 index entries at width 32 must still give an 8 x 6 map. The cut-off and foreign cases must give no map.

For the two failure cases, the test also reads the output file. It must contain neither "GainMap" in quotes nor "hdrgm:Version". Decoding an empty exiftool result as width and height zero lets one expectation cover both the present and the absent cases.

One edge case needs care: the foreign case finds its marker by searching only the second half of the file. With the default shape the map's XMP sits there and not the primary's. The truncated case takes 40 bytes off a default-shaped file, just as the old test did.